Removing the selected rows from a cell grid needs a clear, pinned-down contract. With disjunct row selection, only flagged data rows should go, with one change notification per row in top-to-bottom order. A flagged fixed row or fixed footer must stay and keep its flag, and the flags left behind must keep following their rows. Without disjunct mode, a plain range selection should remove exactly its rows and leave no stray flags behind. Otherwise callers cannot trust what a "delete selected rows" command does.

RemoveSelectedRows has to reconcile two selection models. One is per-row flags, used when MouseActions()->DisjunctRowSelect is on. The other is the rectangular selection set through SetSelection. I still need to check how the current code walks the flags and whether it skips fixed rows and fixed footers. Deleting a fixed row or a footer would break the grid's layout, so those rows must be filtered out even when they are flagged. Their flags should survive and move with them: a footer at index 11 ends up at index 6 once five data rows above it are gone.

I want each row removed on its own and reported through OnCellsChanged, rather than collapsing runs into one block removal. That keeps notifications simple for listeners. It also means the reported tops show the shifting indices. Removing flagged rows 2, 3, 4, 7 and 10 from the top down should report tops 2, 2, 2, 4 and 6. Walking bottom-up would avoid the shifting, but the observable order would then differ from what listeners expect. For the range case, the simplest consistent route is to turn the range into flags, remove those rows the same way, and leave no rows flagged afterwards.

The test should set up 12 rows with a footer and flag a mix: the fixed top row, a run, single rows, and the footer. It then checks the surviving column text, the exact notification tops, and that only indices 0 and 6 stay flagged. It should also confirm that flags still shift after a later RemoveRows call. A second grid checks the range path: rows 2 to 4 go, and no row is left flagged.